The text tests have collected more cases than they need. Alongside one check per text family, the table also holds extra cases, such as a second date form, a second schedule description, a one-attempt detail, a visits line and a list join. This makes the suite slower to read and more work to keep up whenever wording changes. I want the table cut back to the cases that carry the family checks, as part of a wider trim across the suites, without losing the checks that guard real risks.

TEST(Texts, EachFamilySaysItsValues) is one table of pairs, each holding a produced string and the string it should equal. Most families appear once. A few have grown a second case for a neighbouring form: `when` also checks a weekday form ("Thu 08:00"), `describe` also checks the every-day, all-day form, and `detail` also checks "tried once this week". Three entries, `untilLine`, `visitsLine` and `listJoined`, each sit in the table on their own. I plan to drop these cases and keep the rest: the status lines, the card line, the midnight-crossing `when` that says "tomorrow 00:00", the weekday `describe`, the `minutesText` wrap, the off caption, the long `detail` line and the `notAnAddress` quoting case, which keeps its comment about direction marks and controls.

The other suites get the same trim, and one behaviour is kept in a cheaper form. The separate expired-lock tick test goes away, and the generated tick run now checks after every step that `onUntil` is either unset or still later than the clock. For the text families that leave this table completely, I still need to check whether any other test reaches `untilLine`, `visitsLine` and `listJoined`. Otherwise their wording, such as the "and" before the last name in a joined list, goes unchecked. The every-day, all-day description, where start and end are equal, is an edge case I should also confirm is covered somewhere else.

The result this test should pin down is that the remaining table still compiles and passes. Each kept family should still fail on a wording change, and the quoting case must still turn the typed controls into replacement characters inside the quotes.